Line watch alarms today only become desktop notifications. When those are off or unavailable, an alarm goes unseen. Even when a notification appears, it vanishes while the alarm stays open. Exiting Tarvel also gives no warning while runs are being recorded or alarms are open. Alarms should appear in the console's message area. A tray icon should stay up and list them while any is open. Exit should ask first when something is at stake.

Right now Notify emits alarmNotified. If options_.notify is set, it sends a freedesktop notification. Only when that service is missing does it create a QSystemTrayIcon with a fixed tooltip and show a balloon. The tray is a fallback for a notification that was wanted, not a standing signal. Notify records nothing of which alarms are open, so the tray cannot say what is still wrong. Before the options check, I'll write every raised or cleared alarm to console_.Messages(), since that is where the user looks after a command. I'll keep openAlarms_ as a map keyed by channel: a raise sets the entry and a clear erases it. A repeated raise on one channel therefore replaces the text and does not pile up. The tray is created lazily, only when something is open and a system tray exists. Its tooltip lists the open alarms, and it is visible only while the map is non-empty. The balloon message then only needs the tray to exist, and it still comes second to D-Bus.

For Exit, the window must not know about the watch. So the window gets a callback, SetExitQuestion, that returns a QString of reasons, one per line, empty when nothing is at stake. ExitReasons builds it from overview_->Statuses(): runs recording, and alarms with their text. Singular versus plural wording matters here. Tests should pin down the empty string, the reason text for one and for several channels, and the tray being hidden after the last clear.